The song-table queries all take a song number and a difficulty as two loose ints, in varying order. The loader, for one, takes difficulty before song. A test file keeps its own private song/difficulty pair just to walk every chart. Swapping the two arguments compiles silently and picks the wrong chart. I want the chart queries (level, existence, constants, offset, judge windows, note counts) to take one song-and-difficulty value that callers pass around as a unit. The part index and song-only queries should stay as they are.

Today the header declares SongLevelOf, HasChart, ChartConstantsOf, ChartOffsetOf, JudgeWindowsOf, PartNoteCount and SongNoteTotal as taking (int song, int difficulty), some with a trailing part. LoadChart in the loader takes (difficulty, song) in the opposite order and reads the part from game.chart.SongPart, so callers set SongPart before loading. Nothing in the types stops a caller from passing the two ints crosswise. A test already defines its own struct of two int16_t to iterate charts, which suggests the pair is the natural unit.

I'll put a small ChartId struct with int16_t song and difficulty, both defaulting to 0, next to the other song-table types in this header. Then I'll change the chart-level queries to take it. Functions that depend only on the song, or on song and part (PartStartTime, ChartSpanOf, PartLoadTime and the rest), keep int song, since a difficulty there would be meaningless. I'd rather have a named aggregate than just reorder parameters consistently, because reordering still lets transposed ints compile. In the implementation HasChart can reduce to SongLevelOf(chart) != 0, because SongLevelOf already returns 0 for an out-of-range song or difficulty. The range check in ChartConstantsOf therefore still guards the kCharts index.

Other files have to follow. LoadChart should take a ChartId plus an explicit part and write SongPart itself, and PlayScreenSetup probably needs the same treatment. ChartMeasures also needs a look. The test's private struct goes away in favour of the shared one. Tests should still load every chart and each part of multi-part songs through the new signatures. They should still check that auto play scores the level times 100000 and that the best count equals SongNoteTotal. An out-of-range chart should still throw out_of_range.